When the Game menu is opened with the mouse and closed again with Escape, the next Escape in the main window no longer asks whether to quit, even though Escape normally brings up the quit question. The player has to press it again, or click somewhere first, which feels broken. Escape should always ask, whether or not a menu was just closed, and answering No should leave everything as it was. Separately, the Game menu's "Begginer" level is misspelled and should read "Beginner". Tests should press keys the way the window system delivers them, so they catch this kind of problem.

The main window's key tests send key presses straight to the form widget through QTest::keyClick(form.get(), ...). That skips how Qt really routes a key: the window system hands it to the QWindow, and Qt passes it to whatever currently holds the keyboard. After a popup from the menu bar is closed with Escape, the keyboard is probably left with the QMenuBar rather than the form. The menu bar then probably takes the next Escape for itself, so the form's Escape handling never runs and no quit question appears. Tests that aim at the form directly can't see this. So Press first has to send keys to form->windowHandle(), so every key test goes through the real routing.

For the fix I want the menu bar to pass Escape on to the form instead of keeping it. Installing the form as an event filter on menuBar() in BuildWindow lets TMainForm see the menu bar's key events and handle Escape the same way it does for its own. I prefer this to moving focus back by hand when a popup closes, because that would depend on when the popup tells us it has closed, and it still wouldn't cover every path that leaves the bar holding the keyboard. I still need to check that the filter doesn't get in the way of Alt and arrow navigation on the bar while a menu is open.

The new test clicks the first menu-bar action, checks that a popup is active, and closes it with Escape. It then checks that no popup is left, presses Escape and answers No, and presses Escape again and answers Yes. It expects the "Orvane" question both times and QuitRequested at the end. The caption test's expected list changes to "&Beginner | F3", so the menu caption itself must be fixed too.